The test files spell out the full string-vector type every time they compare message-box texts, shown messages or other lists of strings. A one-line check ends up split across several lines, and long expectations like the Melee XP messages or the overflow errors wrap awkwardly. The result is noisy to read, and the thing being compared gets buried under boilerplate. I'd like these expectations written with one short shared name for a list of texts, used the same way in every test file, so each assertion reads as what it checks. Test behaviour must not change.

Across the test files, `boxTexts(t)`, `shownMessages(g)` and `findings.seen` are compared against `std::vector<std::string>{...}` literals. Some are empty vectors, some hold one error string like "Error_modSkill_Value : Subscript out of range", and some hold two or three lines. Because the full type name is long, several of these checks spill across lines. The Melee test is one example: its two expected messages are aligned under the opening brace of a multi-line initializer.

The fix I want is a short alias, `Texts`, for `std::vector<std::string>`. I'll put it in the shared test helper header, probably wherever `boxTexts` is declared, so every test file can see it. I'll then swap it in at each of these expectations. A plain alias keeps `EXPECT_EQ` comparing the same type, so gtest's printing and equality behave exactly as before. Other options would be a helper such as `expectBoxes(t, {...})` or a custom matcher. Those would hide which value is being compared and would also change how failures are reported. The alias is the smallest change that reads better.

There are a few edge cases. Where a braced list contains a comma at the top level of a macro argument, the extra parentheses around `(Texts{...})` still have to stay. That covers the two-message Melee check and the sight and direction checks. A single-element `Texts{"new"}` carries no top-level comma, so it can stay bare. The count constructor `Texts(3, "Map too big!")` keeps its meaning as an alias. `std::pair(0.25f, Texts{})` and `std::tuple(..., Texts{})` deduce the same types as before. A range-for over `Texts{...}` in the map-file test works unchanged.

I'll leave variables such as `std::vector<std::string> unknown` and `prompts` alone for now, because this change is about literal expectations. Some files might still need an include of the helper header. No new tests are needed. The existing suites should build and pass with exactly the same expectations, and that is the check that the rename is purely cosmetic.